The install-outcome and prompt tests repeat the same setup in several places. Separate tests delete the User Library, present the install outcome, and check only the wording of the "nothing is at" prompt, even though neighbouring tests already drive those exact flows. A few other tests, such as the save-action check and the single-OK-button check on inform, seem to duplicate coverage found elsewhere. I want a leaner suite in which each user flow is exercised once and every relevant fact about that flow, including prompt text, buttons and the remembered folder, is asserted in that one place.

Right now `promptNamesTheExpectedFolder` removes the library, answers the prompt with 1, and checks `lastInformative` and `lastButtons`. `laterOrDismissEndsTheChain` is data-driven over the same prompt: it also presents the outcome, gets the "Later" or dismiss answer, and then checks the event log and that `abletonUserLibraryPath` was never written. Both tests reach the same prompt in the same state, so I'll move the informative-text and button assertions into `laterOrDismissEndsTheChain`. They will then run for every data row, which means the wording and the "Choose…"/"Later" buttons get checked however the user ends the chain.

`secondPromptNamesTheChosenFolder` is harder. It chooses a folder that doesn't exist, answers the second prompt with Later, and checks two things. The second prompt's text has to mention the chosen path instead of the default, and the settings have to keep `gone`. The retry test beside it already runs through a first prompt, a chooser returning `gone`, a second prompt, a chooser returning `real`, and a successful install. Using that flow would cover the "names the chosen folder" case, but `lastInformative` only keeps the final prompt's text. Since this flow asks twice, I can't compare both texts after the fact.

To handle that, the fake prompts need a hook that runs during each ask. I'll call it `whileAsking`. In the retry test, the hook pulls out the path between "nothing is at " and ".\n" and appends it to a list. I then check that the list equals {library(), gone}: the first prompt names the default folder and the second names the one just chosen. This way is simpler than recording a full history of informative texts on the fake, and it keeps the parsing inside the only test that needs it. The one assumption is that the test paths never include ".\n", and the paths built from `home()` won't.

Once that test is merged in, its assertion that `abletonUserLibraryPath` ends up as `gone` after a Later on the second prompt is gone too. Instead, the retry test will check that the setting ends up as `real` after a successful install. That fits the flow's outcome better, but no test will cover "a chosen but missing folder is remembered when the user gives up" anymore. Before dropping it, I want to check whether some other test covers that, or add it back if the behaviour is important enough to protect.

`saveActionSaves` sets a port ID, calls `saveAction`, and reopens a `PersistentStore` from the appdata directory to read it back. The prompt-side test `informHasOneOkButton` only confirms that `inform` shows a single "OK" button. I plan to remove both, assuming that persistence through the delegate and the inform dialog are exercised by other tests. I still need to confirm that assumption before removing them and not treat it as settled.

The fake prompts class needs the new `whileAsking` callable, and its ask path has to invoke it after it sets `lastInformative`, otherwise the hook reads stale text. The merged tests must pin down the exact informative string and button list for each Later/dismiss row, the ordered pair of folders named across the two asks in the retry flow, the existing event sequence, the installed file under `real`, `gone` not being created, and the setting ending as `real`.